On Linux, closing the plug-in editor leaves the WebKit web process to notice the dropped connection on its own. It may abort, and desktops that collect crash reports then show one on every editor close. The web process should end cleanly before the editor process exits.

Today EditorPeer::Open creates the view through OpenWebView and keeps only whether the result was non-null. The handle itself is thrown away. So once gtk_main returns in the editor process's Run, there is nothing to hand to a routine that could shut the view's web process down, and the helper is left to find the closed connection by itself. I want the peer to keep the handle it got from OpenWebView and expose it through a read-only accessor. Run can then pass it to the WebKit shutdown call right after the main loop ends, with a short timeout well inside the grace the plug-in gives before SIGTERM.

The accessor has to return nullptr before Open, and also when Open failed. The shutdown call probably needs to handle a null view, which I should confirm. A test should pin that ViewHandle is null before Open and equals the value OpenWebView returned afterward.